The test files still name local variables `spec`: the `Y3DFolderSpec` objects in the vehicle settings tests and the glyph reference in the font test helper. That name probably now shadows or clashes with another `spec` in scope, which causes warnings or ambiguity when the tests are built. The tests should compile cleanly with no shadowing, and each variable should have a name that says what it holds. Test behaviour and expectations must stay exactly the same.

In `VehicleSettings.ReadsAWrittenFile` and `VehicleSettingsWriter.RefusesBadSettingsLines`, a local `Y3DFolderSpec spec` receives the output of `Y3DParseDescription` and is then passed to `Y3DWriter().WriteFolder`. The second test declares `spec` twice: once inside the loop body over `cases`, and once after the loop. Those two do not overlap, because the loop scope has ended before the second declaration. So the trouble is probably an outer `spec` visible to these tests, and a shadowing warning would flag it. I still need to confirm which declaration that is. I don't want to touch the outer name, because other code may depend on it. The least invasive fix is to rename the test locals.

I'm choosing `parsed` because the object is exactly what the parser filled in. I'll apply it to every declaration and use, including the one inside the loop, so the file stays consistent. The font test helper has the same pattern with `const TestGlyph& spec`, and `wanted` describes that value better, since it is the glyph the test asks for. Every use in that function has to be renamed too, including the `rgba` shift. No assertion, error string or argument changes, so the existing expectations stay as they are. This includes the "would leave the output folder" message. Nothing new needs a test. A build with shadowing warnings enabled should come out clean, and the suite should pass unchanged.